In the record loop, every scale of every line is visited by selecting it and then asking separately which connection reaches it, and each selection also reroutes from scratch. Selecting a scale should report that connection directly and make the per-scale visit cheaper, with the same answers as before.

Today TComDestination::SelectScale stores the scale, runs Reselect and returns nothing. Callers then read the connection through a second accessor. Reselect clears SelectedConnection to kNoConnection before its range check and then fills it in for scales 1..kMaxScales, using the cached ReachKnown bit. I will have SelectScale return SelectedConnection, which is the value SelectedConnectionType() gives from then on. I will also move the reset into the out-of-range branch, so an in-range selection writes SelectedConnection only once. That move is only correct if every in-range path through Reselect still assigns SelectedConnection, both the cached path and the freshly computed one. That still needs a look.

TCommunication::SelectScale passes the value on. For an in-range scale it sets route_ and serial_route_ from per-type tables instead of calling Reroute. RecordLoop then uses the returned value directly. One edge case needs checking: an in-range scale that nothing reaches gives kNoConnection, so route_of_type_ and serial_of_type_ must have an entry at that index. Tests should pin down three things. The returned value equals the accessor's answer after the call. Scales 0 and kMaxScales+1 give kNoConnection. A repeated selection under the same department and filter gives the same cached answer.